In the overview window, alarms can only be acknowledged from the event journal. Operators want a single key for this: pressing F11 in the overview should acknowledge the alarms shown, without leaving the window. F12 should still go to the focused control.

Today keyAction maps F8 to History, F9 to ShowJournal and F5 to Nothing. F11 falls into the default branch, so it currently reaches the control and does nothing for alarms. Like F9, F11 is free in the key map, so I give it its own case that returns a new AcknowledgeAlarms action. In OverviewWindow::runKey that action calls eventJournal()->acknowledgeAlarms(). The journal already owns the alarm state, so the overview forwards the request and does not duplicate that logic. Because the enum gains a value, I still need to check any other switch over KeyAction for completeness.

In keyMap_data I add a row showing that F11 yields AcknowledgeAlarms and is not passed on to the control. I also pin F12 as NotMapped and passed through, so the new case cannot quietly grab the key next to it. F12 is probably left for the control.